Compacting or restoring the SQLite reservation database can go wrong after a crash. A workstation killed mid-write leaves a write-ahead log or a hot rollback journal beside the file. Today only a leftover "-wal" is noticed. A journal is ignored, so a restore can put a new file next to an old journal that SQLite then replays into it, and a compaction can copy pages that should have been rolled back. Compaction also runs on a file that is already damaged. A leftover TEMP.mdb's own logs are neither reported nor cleared. Both jobs should settle whatever a crash left, refuse to compact a damaged file, and tell the user exactly which files are in the way.

Today the FileReplacement constructor takes the file lock and claims TEMP.mdb with O_EXCL, and it does nothing else to the file. For compaction, copyFrom runs wal_checkpoint(TRUNCATE) on the connection it copies through; for a restore (readOnly) it does not. At the end, commit refuses only when a "-wal" sits beside the file. Three kinds of leftover get through. One is a hot "-journal" from a rollback-journal database. Another is a "-shm" without a "-wal". The third is any log left under TEMP.mdb's own name. The journal is the worst of them. After a restore renames the new file into place, the next opening would treat that old journal as belonging to the new file and write stale pages into it.

I want every log beside the live file dealt with once, at the start, before anything is copied. I will open the file with a separate connection, named from the connection name plus "-log". Opening it and reading it is what makes SQLite roll back a hot journal. Then I run PRAGMA quick_check and wal_checkpoint(TRUNCATE) and close the connection. Because we hold the lock and no QRB has the file open, this connection is the last one, and closing it should remove the log. With that done, the checkpoint in copyFrom is not needed. I will take it out rather than keep two places that reason about the WAL.

The quick_check result also answers the damage question. Compacting a corrupt file only copies the damage and adds a history row to it, so compaction should refuse with a pointer to qrb-restore. A restore is exactly the job meant to replace a damaged file, so it must go ahead. That is a choice the caller makes. I will pass it as a WhenDamaged argument, with compactFile passing Refuse and restoreDatabase passing Replace. The refusal message will show only the first few lines of the check, not all of them.

After the check, if a log still sits beside the file, someone outside QRB has it open. Existence is enough for "-wal" and "-shm". A journal needs more care: in TRUNCATE or PERSIST journal mode a properly closed journal stays on disk, either empty or starting with zeros. So a journal only counts when its first eight bytes are SQLite's journal header magic. I will share that test, logBeside, with commit, which then catches a program that opened the file while we were copying.

The checks run inside the constructor after the lock fd is open, and a throwing constructor gets no destructor call. So I will wrap the log step and the TEMP claim in a try that closes m_lockFd and rethrows. When TEMP.mdb already exists, the message should list it together with any of its "-journal", "-wal" or "-shm" files, and say that an interrupted compaction or restore leaves them. When the claim succeeds, TEMP.mdb did not exist, so any log under its name belongs to no file. I will remove those so SQLite does not replay them into the fresh copy.

Tests should simulate a real crash: fork a child that writes and then _exit(0)s. In one case it commits a booking into the WAL with autocheckpoint off. In the other it runs a large UPDATE with a tiny cache, so pages spill into the file and the journal is left hot. After compact or restore, the contents should include the WAL booking and should not include the rolled-back update. There should be no log beside the file, and integrity_check should be ok. The tests should also show that a damaged file blocks compaction but not restore, that stray TEMP.mdb logs are cleared, and that an existing TEMP.mdb error names its logs.